The ADC simulator tests, the simulated bus and devices, and the driver sources are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped by hand well short of the line limit. Some overlong calls are left unwrapped. Trailing comments in a test struct carry extra padding. Because of this, any formatter pass, or a format check in review, shows noise unrelated to the real edit. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, meaningful differences.

In this test file the layout drifts from what the formatter produces. In `ASelectWordMustNameOneDevice` each case of the select-word table sits on its own line, although the formatter packs short initializers two to a line. In `RangesConvertBackToTheTerminalQuantity` the trailing comments on the `terminal`, `contactOhm`, `dio, mux` and `resolution` members are padded out further than alignment needs. The same test has two long statements on single lines: the `SetTransmitterOutput` call with its two conditional arguments, and the `EXPECT_NEAR` with its tolerance expression. Both run past the limit and need wrapping at an argument boundary. The other sources have the opposite problem. Signatures, array initializers and expressions such as `OnMessage`, `SetElectrodes`, `E2SmallForm`, the `kEepromNames` and input-name tables, and `InputImpedance` are broken across lines sooner than the current limit requires.

I am not hand-tuning each spot. I will take the formatter's output as it is, including choices I would not make myself. One example is bin-packing the select-word cases two per line, which leaves the last case alone on its line. Another is the range-test case for "voltage monitor, version 1", which gets exploded one field per line. Editing these by hand would only be undone the next time the formatter runs. The value of this work is that formatter output and the checked-in source stay the same.

Nothing about semantics may move. The tables keep the same entries in the same order, and the `violation` flags, codes and tolerances stay as they are. The wrapped `SetTransmitterOutput` still passes the terminal value to channel 12 or 13 and zero to the other. No new test is needed. The existing suite, including the empty-`Violations()` checks, should pass unchanged, and running the format check over these files afterwards should report nothing.